On the logs screen, the level filter chips jump sideways while the stream runs. Whenever a level gets its first line, or a count gains a digit, a chip widens and pushes the chips after it, so a click aimed at one chip can land on its neighbour. The chips should stay put until a count passes four digits. The "clear" menu should also open where it fits on screen instead of always straight below its button.

Right now each level chip is built from its raw value, icon and tone, and its width follows its content. When the count appears or grows, the chip's size hint changes and the flow row moves every chip after it. A click aimed at a chip while lines arrive can therefore hit the next one. The fix is to have each chip reserve room for a four-digit count from the start, so its width doesn't change from an empty count up to 9999. I think FilterChip needs a reserveCountDigits call that feeds into its size hint, and that still needs to be written or checked. Past four digits the chip must widen rather than clip the count. The test should feed counts over each digit boundary (1, 9, 10, 99, 100, 999, 1000, 9999) on several levels and assert that no chip's rect moves. Then one more debug line, reaching 10000, should make that chip wider while keeping it at least its size hint.

The clear menu currently pops up at mapToGlobal of the button's bottom-left corner, with no screen clamping. The reboot menu, MenuButton and the device picker are being moved to a shared PopupPlacement helper, so I'll call its below() with the menu's sizeHint here too. That keeps the screen-edge handling in one place.